In this test file, set:NAME=VALUE set-up items only reach whtdsk, mntcmd and floppylog. Another test file keeps its own list of settings, and the volume lab has a third. Every volume setting should be settable by name from one shared place, so all the test files agree.

The set_up helper here loops over three name/buffer pairs and, when a set: item's value starts with one of those names, copies the remainder into that buffer with snprintf. An item for umntcmd, owhtdsk, prevmnt or prevumnt is silently ignored. The other test file has its own six-entry table, which is missing owhtdsk. VolumeLab keeps a third, seven-entry list for saving and restoring. The three lists have already drifted apart.

I'll put one table of all seven settings in the shared test utility and teach zutest::setup_item to handle set:SETTING=VALUE itself. It returns false when the value doesn't fit in ZUSD_VOLSETSZ. Then this file can just hand set: items to setup_item. The other file loses its table and its special case for set:. VolumeLab saves and restores through the same table, and that only works if the restore order matches the save order. The shared header now needs szusdu.h included. A test should set a setting this file couldn't reach before, such as umntcmd, and check that it took effect and that TearDown puts it back.